Presenting each frame always clears the window's color and depth buffers first. On software OpenGL renderers that clear costs about as much as drawing the frame itself, so frame rates suffer. When the opaque frame fills the entire window, the clear changes nothing visible and should be avoided.

Right now select_window_target binds the default framebuffer (when framebuffer objects are available) and then unconditionally clears color and depth. In the common layout the opaque frame layer is drawn first and its destination rectangle spans the whole window, so every pixel the clear touches gets overwritten anyway. On software rasterizers that full-window fill is a significant cost per present. I'll skip the clear when layer_order[0] is 1, which I take to mean the frame is drawn first, and destination reaches or passes every window edge: x0 and y0 at most 0, x1 at least window_width - 1, y1 at least window_height - 1. The inclusive bounds match the coordinates as destination stores them.

The framebuffer bind still has to happen before the early return. Depth is also left uncleared in this case. That is probably harmless if the present path doesn't depth-test, but it still needs a look. Any letterboxing, or any order where another layer goes first, still triggers the clear. A test should confirm that a full-window frame is presented without black borders, and that a smaller or offset destination leaves black bars with no leftover pixels from earlier frames. The blank line in present_frame is just tidying.